Opening module files or folders as a disk reads every module wholly into memory and keeps it there. With up to 999 tunes, that can take a lot of memory for nothing. Each module should be read from its file only when it plays. A file that has been removed or has changed size since it was opened should be reported as damaged, not played.

Today OpenedTune carries the module's whole byte vector. makeOpenedDisk builds ArchiveEntry records that hold those bytes, together with the base disk's pictures and chip tune, and makes an in-memory archive from them. I want OpenedTune to keep only an absolute path and the size seen when the file was probed. The disk's entry source then serves the base entries it holds and reads module entries from disk on demand. It must check that exactly the recorded size is read and that nothing follows; otherwise it returns a problem naming the path. I use the absolute path so that a later change of working directory cannot break the lookup. If resolving fails, I fall back to the given path. The size is stored as a uint32, so a module larger than maxEntrySize must be rejected when it is probed.

The header comment for makeOpenedDisk no longer needs to mention failing to make a disk in memory. It should say that the modules stay in their files and that one that has gone or changed is reported as damaged. Tests should check that the path is absolute when a relative name is given, and that the size is recorded. They should also rewrite a module after the disk is made and expect the read to fail, with a problem that names the file.